The concurrency test for the virtual file system exercises writers, readers, a lister and a deleter on one folder. No thread ever reads a file's status while another thread is changing that same file's length. A torn or stale size seen during a resize would therefore go unnoticed. The test should also keep one file flipping between a length below 4 GiB and one above it, while another thread reads its status over and over. Any size that is not one of the two written values must fail the test, so that a size read in two halves shows up.

Today the test starts kWriters writer threads and kReaders reader threads. Each decrements workersLeft when it finishes, and the listing and deleting threads loop while workersLeft is above zero. The writers own their files, and the status reads happen in the lister. Nothing makes a status read overlap a SetLength on the same open file, so the 4 GiB straddle only checks sizes after the fact. A non-atomic update of the 64-bit length could slip through.

I will add a resizer thread. It opens one file, resized.bin, in the test folder with the same open flags the test already uses elsewhere. It toggles SetLength between kBelow and kAbove for 100 * kRounds rounds, which is many more than the other workers do, so the overlap window stays wide. Because it is a worker, workersLeft starts at kWriters + kReaders + 1, and the resizer decrements it in the same way. Any CException it catches goes through fail with a "resizer:" prefix and is deleted, matching the existing error handling.

I will also add a status-reader thread that loops while workersLeft is above zero. It calls GetFileStatus on resized.bin and checks status.size with the existing sizeIsOneWritten predicate. One edge case is timing: the status reader can run before the resizer has created the file. A CFileException with ERROR_FILE_NOT_FOUND in that case is expected and ignored. Any other exception, or one that is not a CFileException, counts as a failure. The status reader is not a worker and does not decrement the count, like the lister and deleter.

The deleter probably removes files that nobody holds. The resizer holds its file open for its whole run, so the deleter should not remove it mid-run. Once the resizer closes it and every other worker has finished, workersLeft drops to zero and the loops end, though that still needs a check against the deleter's logic. The test should pin down that every observed size is exactly one of the two written values, never a mix of their halves. The header comment needs a clause noting the file that is resized while its status is read.